When I save the candidate list or export grid rows, the file name proposed in the save dialog points into the Documents folder even on systems where that folder is missing or unset. The proposal ends up somewhere unusable. When there is no usable documents folder, the dialog should propose the file in the home folder.

Today TForm1::Button4Click and GroupedGridView::exportRows each build the proposed path the same way. They take QStandardPaths::writableLocation(DocumentsLocation) and concatenate a slash and the file name onto it. If that location is empty, the result is a root-relative path like "/candidates-2016.txt". If it names a folder that does not exist, the dialog opens somewhere that is not there.

I'll put the choice of folder in one helper next to SaveFileDialog::ask. The helper falls back to QDir::homePath() when the documents location is empty or is not a directory, and joins the name with QDir::filePath. That is better than patching each call site the same way. Both callers then drop their QStandardPaths include.

The existing saveListWritesTheTextList test compares the proposed path against the raw documents location plus the name. On a machine without a documents folder it would now fail, so it has to expect the same fallback. For an existing documents folder the test still pins down the path documents plus "/candidates-2016.txt". Otherwise it should pin down the home folder plus the same name.